When a result file such as con2res, compres or fracres cannot be written, the run reports only "cannot open file '<name>'". It does not say whether the file never opened or a write, close or rename failed, or why. The run should keep that information so the failure can be explained.

Today reportCannotOpen only sets the status line, and it fires both when the TextFile does not open and when close() reports the file was not written in full. The I/O layer already keeps a per-thread first failure (path and errno), but takeWriteFailure clears it when read. It is meant for an interface that brackets a writer, not for the run itself. I want a record on RunState, LastWriteFailure, holding the file name as the status line shows it, whether it was opened, and the error number. A later failure replaces it. reportCannotOpen takes the TextFile and calls a new recordWriteFailure before setting the status. TextFile needs wasOpened(), which stays true after close(), plus a way to get the error number of the failure.

The I/O header's struct is already called WriteFailure. So I rename it to FailedWrite, and update takeWriteFailure and writeFailureReport to match, so the run-level type can use the name. The other places that use the old name still need a look. The edge case is a file that opened and then failed in a write, the close or the rename: opened must be true, and the error must come from that failing call. A test should pin down that an unopenable target records opened false with a nonzero error. It should also check that a failure at close records opened true, and that the status text stays the same.